The batch runner ignores two settings the simulation now has. The photon's entry source is one: where and how it enters, beyond the pencil beam at the centre. Absorption is the other. Neither reaches the parameters used for a run. A misconfigured source is not rejected up front with the option name at fault. The LCG repeat warning does not count the draws the photon's entry consumes. The HDF5 output does not record absorbed shares and exits when the walls don't reflect but the options absorb. Batch runs should honour these settings and report faults clearly.

Today CheckedParameters takes only the ParameterTexts and the separator. It converts them, rethrows a conversion failure, and checks FindMeaninglessValue, throwing a SimulationError that names the options behind the fault. The source and absorption live on BatchOptions, so they never get into the Parameters. I'll change the function to take the whole BatchOptions and keep using its texts for the existing checks. It then copies options.source and options.absorption onto parameters. After that it runs FindSourceFault and throws with OptionName of the parameter FindParameter finds for the fault's key, so the message has the same shape as the other option faults. The header declaration changes to match, and every caller probably needs updating.

WarnIfMediaRepeat currently passes only the media, scatterers and pathsDrawn to MediaRepeatWarning. With the LCG, each path's entry draws follow its medium in the stream, so the period divides by 3N plus those draws. I'll compute EntryDrawCount from the source kind and pass it as the new entryDraws argument. MediaRepeatWarning defaults that argument to zero, so other callers keep working. For the pencil it should contribute no draws, so the warning stays as before there. RandomSource::AfterPaths gets the same per-path addition, so seeking to a path stays consistent with the warning.

RunFiles decides what the HDF5 file contains from the cavity, with shares and exits only when the walls reflect. An absorbing run can end in partial shares even with non-reflecting walls. So I'll store absorbs from options.absorption.Absorbs() at construction and pass it to RunFile::Create next to the cavity. Create's signature has to change elsewhere as well. Storing the flag rather than the whole options keeps RunFiles small. The header comment now says "or the options absorb".

Tests should cover several things. A bad source gives a SimulationError that names the entry option. The pencil source with no absorption gives the same parameters and the same warning as before. A non-pencil source lowers the repeat threshold. An absorbing run with non-reflecting walls writes shares and exits to HDF5.